The OSAGO citizenship screen test sometimes fails when it tries to focus the search field. The tap can land while the page is still sliding in, or the field's input can be recreated. Focusing the search field needs to be reliable before the test types and checks the filtered list.

Today the test looks up the "fieldInput" under "searchField" once, taps it, and then waits for that same pointer to gain active focus. There are two ways this goes wrong. If the tap happens while the page is still animating in, it lands somewhere else and focus never arrives. And if the input item is built again as the page settles, the stored pointer refers to a stale item that will never get focus. That pointer could even dangle.

So I wrap the whole step in a lambda that QTRY_VERIFY can retry. Each attempt looks up the input again and skips the attempt until screen_helpers::settled says the input has stopped moving. It taps only when the input has no focus yet, so it does not tap an input that already has focus. After the tap it looks up the input once more before checking focus. A fixed wait would be less reliable than this. The typing and the "listTile1" check then run unchanged after this step.